The capture converter tests are getting hard to read. Several tests build a starting conversion field by field: increment, decimals and sometimes the total. The record-check test also repeats the same setup of a scheduled call in five nested blocks, each with its own output and converter. The point of each case is buried under this boilerplate, and adding a case means copying it again. I want these tests shorter and clearer, with every case stating only what differs: its input and what it expects. The checks themselves must stay exactly the same.

Right now, wherever a test needs a converter that starts from a known bucket size, it declares a CaptureConversion, sets m_dIncrement, m_nDecimals and, in one place, m_dTotal, then hands it to the CCaptureConverter constructor. HeadersSetTheBucketSize starts from 0.3, 3 decimals and total 7. IncrementLinesInEveryForm starts from 0.3 and 3. The last record-check case starts from 0.2 and 1. That is the same three or four lines three times. A small free function that takes increment, decimals and an optional total, defaulting to 0.0, and returns the filled struct lets each call site build the converter in one line. The values stay the same, so the tests check the same things.

RecordCheckSkipsWhatAnEarlierCallCaptured is the bigger problem. It has a lambda, tracked, that calls BeginCall('1', "10:16:02 12/03/24"), BeginTracking and BeginSkipping(1, "5.0"). Around it are five scoped blocks, each declaring a StringOutput and a converter, calling the lambda, feeding input and checking. The output and converter always belong together, and the setup is the same every time. So I'll make a small struct that owns the output and the converter and does the three Begin calls in its constructor. Its comment will say what the setup means: the site's stored event is 10:16:02 on 12/03/24, taken before with total 5.0. Each case then becomes one named object (raw, shapes, csv, later, missed), and the nesting goes away. I prefer this to a gtest fixture. The test creates several independent tracked calls in one body, and one of them needs a different start, so a plain object with a constructor argument fits better than SetUp.

Member order matters. The converter's constructor is given the address of the output, so the StringOutput must be declared before the CCaptureConverter. Members are built in declaration order, and the converter then points at an output that already exists. The constructor takes a const CaptureConversion reference defaulting to a value-initialised one. That should match what the plain CCaptureConverter(&out) constructor did before, but I still need to check that an empty CaptureConversion starts the converter the same way the one-argument constructor does. The "later" case expects m_dTotal to stay 0.0 while skipping, and that depends on it. The struct holds a pointer to its own member, so it must not be copied or moved. Each instance is a named local, so this is fine.

The "shapes" case wrapped its raw byte string in std::string(...). A plain string literal converts to the same std::string parameter of Feed, and the text has no embedded NUL that could cut it short, so the wrapper can go.

The last case, where the bookmarked record never appears, passes Starting(0.2, 1) to the struct. It keeps the default total of 0.0 and still expects the stored 5.0 to be restored, giving 5.2 on output.

No production code changes. The checks must stay one for one: the raw output and repeat counts of 2 and then 1, the dump date line, the empty dump date for the shaped input, CSV-1 reading the bucket size from its header while skipping and going on from the stored total, a later second of the same minute not counting as a repeat, and the total restored without the bookmark. If every expectation keeps passing after the change, the refactor is right.